Looking up a function row by name relies on a hand-built bucket table keyed on name length and the low bits of the first letter. The table is heavy machinery for a short list. It has a hard length cap, and it only compiles while no two names collide. Adding or renaming a function can suddenly break the build. Name lookup should stay correct for either spelling, with no constraints on what names may be added.

Right now `function_named` rejects empty names and names whose length is at least `kNameBucketLengths` (16). For any other name it indexes `kFunctionBuckets` at `name.size() * 32 + (first byte & 31)`, then compares against the one row stored there. The table is built at compile time. The build refuses to compile if two rows share a bucket, if a name is too long, or if a row's upper and lower spellings hash differently. That guard is what makes the next function name risky: the name could land on an existing bucket or run past 16 characters, and the fix would mean reworking the hash. According to its own comment the list holds eighteen spellings, so a linear scan costs almost nothing.

My plan is to drop `kNameBucketLengths`, `function_bucket` and `kFunctionBuckets` entirely. `function_named` becomes a loop over `kFunctions` that returns the first row whose `upper` or `lower` equals the name, and otherwise returns nullptr. An empty name no longer needs its own guard. The old guard only existed to keep `name[0]` safe, and an empty string never equals a real spelling. Long names now simply fail to match.

The static_assert that checks each function is suggested once still stands. The headers that supported the table, such as `<cstdint>`, may no longer be needed here, and that is worth a check. Other code probably does not reference the removed names, but I should search for them. Tests should pin down four cases: both spellings of every row resolve to that row, a mixed-case spelling that matches neither stored spelling returns nullptr, the empty string returns nullptr, and a name of 16 or more characters returns nullptr without fault.